The colour helpers and the colour list widget use names that clash with the project's conventions: QColorToTColor, TColorToQColor, ColorToRGB and TColorBox. They should get consistent names, and every caller, including the appearance tests, should use them, so the code reads uniformly and still builds.

The colour conversions are used in many places: the clock window, the indicator's form property accessors and the appearance tests. They currently go through QColorToTColor, TColorToQColor and ColorToRGB, and the picker is typed as TColorBox. The project is moving to camelCase helper names and a plain ColorBox class name, and the clock window's members are also getting the m_ prefix. Renaming the helpers to toTColor, toQColor and colorToRgb, and the class to ColorBox, is therefore a rename with no behaviour change. I prefer a clean rename over keeping both spellings as aliases, because that would leave two names for the same thing.

In the test file only two spots are affected. The coloursOf helper converts the window colour with toTColor. The QSignalSpy in presetNeverCountsAsAPick has to take &ColorBox::colorPicked, or the member pointer no longer names an existing class. The tests should still pass unchanged. Any other remaining uses of the old names still need a search across the project.